The Direct3D 8 layer over OpenGL only accepts a 16-bit depth buffer. With the engine's near plane at 1 and far plane at 16384, that is too coarse far from the camera. A shadow lying 5 units above ground about 1800 units away ends up at the same depth as the ground, so it shows through in stripes. Devices and additional swap chains should also accept 24-bit depth formats, with either 8 bits of stencil or 8 bits of padding. The game should be able to ask whether the driver offers such a format, and then use the deepest one available.

Right now CreateDevice rejects any AutoDepthStencilFormat other than D16 whenever EnableAutoDepthStencil is set. MakeBackBuffer takes only a bool for depth, and when it is true it always makes a GL_DEPTH_COMPONENT16 renderbuffer and attaches it at GL_DEPTH_ATTACHMENT. CreateAdditionalSwapChain does not look at the depth format at all; it just passes the bool along. So the whole depth path is fixed at 16 bits. At a depth value around 0.9995, two surfaces 1.5e-6 apart get the same 16-bit value, and the one drawn last wins.

I will add D24S8 and D24X8 to D3DFormat and map each depth format to a GL storage: GL_DEPTH_COMPONENT16, GL_DEPTH_COMPONENT24 and GL_DEPTH24_STENCIL8. Non-depth formats map to 0. The packed stencil format has to go on GL_DEPTH_STENCIL_ATTACHMENT, and the other two go on GL_DEPTH_ATTACHMENT. One small helper can serve as both validation and lookup: CreateDevice checks that the storage is non-zero, and the swap chain path checks the same thing. The swap chain currently has no depth check, and a colour format there would otherwise silently give no depth buffer. Returning InvalidCall for it matches what CreateDevice does.

Callers need a way to ask, like real D3D8's CheckDepthStencilMatch. A table of known-good formats does not tell me what the driver actually offers. The honest test is to build a small framebuffer with that depth storage in the window's context and see whether it is complete. For that I will split framebuffer creation out of MakeBackBuffer into a static MakeFramebuffer that takes a D3DFormat and does not touch device members. BoundTexture and OnBackBuffer are device state, so resetting them stays in MakeBackBuffer. MakeBackBuffer now takes the present parameters and passes Unknown when auto depth is off. The check has to save and restore the draw and read framebuffer bindings, because the device may share that context. It then deletes the trial objects; deleting names that were never generated is harmless since they are zero. Some drivers report an unsupported internal format as a GL error rather than an incomplete framebuffer, so I also require glGetError to be clean. A null window, a non-colour back buffer format or a non-depth format all return InvalidCall, and a failed MakeCurrent returns NotAvailable.

One thing to watch: the trial binds GL_TEXTURE_2D and does not restore it. If a device lives in the same context, its cached BoundTexture could go stale. It is probably safe, because the engine asks before creating the device, but it deserves a look.

On the engine side, startup should try D24S8, then D24X8, and fall back to D16. The engine's release code clears picture textures and start-up restores them, which needs checking alongside this change. The test fixture must now be able to rebuild the device with a chosen depth format, resetting the old device before its window goes away.

The test should pin down the precision itself, not just the format plumbing. For each format I will clear, draw a red triangle at z = 0.999505, then a blue one 1.5e-6 behind it. With D16 the blue should show; with both 24-bit formats the red should stay. CheckDepthStencilMatch should return Ok for each format, and Parameters should report the requested format. A colour format given as the depth format should get InvalidCall from both CreateDevice and CheckDepthStencilMatch.